Three editor panels (the map page, the main access editor window and the server panel) each carry their own copy of a small helper that builds a named, non-auto-default push button with a minimum width. The copies have already drifted, with the map page using width 110 and the others 100. The button setup should be defined once and shared, so the panels stay consistent and future tweaks land everywhere.

Today each of the three files defines its own Make_Button in an anonymous namespace. Every copy creates a QPushButton on the parent, sets the object name, turns off autoDefault and sets a minimum width. In the map page that width is 110, and there is a comment saying text and hint arrive with Set_Lang. The other two files use 100. The only real difference between them is the width. So I'll move this into one shared editor-button helper under access_ui. It takes the width as an optional argument that defaults to 100, which keeps the editor window and server panel unchanged. The map page passes 110 explicitly so its layout doesn't shift. I'd rather not force one width on all of them, because that would quietly change how the map bar looks.

The Set_Lang comment moves next to the map page call sites, since that is where it still applies. Btn_Check in the main window is built by hand and probably differs on purpose, so I'm leaving it alone. Each file needs the new include and loses its local copy. A test should check that the buttons from each panel keep their object names, have autoDefault off and keep the expected minimum width: 110 on the map page and 100 elsewhere.